Our data-entry forms build their labelled rows with one long repeated line per field. Each line passes the label text, then the field widget twice: once to make the label and once as the row's field. In forms like the user registration screen this means dozens of near-identical lines, where a copy-paste slip can pair a label with the wrong widget without anyone noticing. I want labelled rows declared once per field: a caption and a widget. The resulting forms must look and behave exactly as they do today, with the same labels, row order and grouping.

In `TfrmUsuario::buildPrincipal` and `buildComplementares`, every labelled row is written as `layout->addRow(makeLabel(text, widget), widget)`. The widget appears twice on every line. That covers the thirteen personal-data rows in the "Dados Pessoais" group, the CEP and address-reference rows in "Endereço", the nine complementary rows, and the three login rows in the password group. Nothing forces the two widget arguments to match. A label could be built for `dbeTelefone1` while the row holds `dbeTelefone2`, and the compiler would not object. `makeLabel` probably also links the label to its widget for keyboard focus, which a mismatch would quietly break. The same pattern appears in other forms, such as the company, census, collar-area and private-exam registers.

I want to route these through a small builder, `vetra::framework::FormBuilder`. It is constructed from the `QFormLayout` and the owning form (`this`), and offers a chainable `row(caption, widget)`. Each call should produce exactly what `addRow(makeLabel(caption, widget), widget)` produces today. Passing `this` probably lets it reach the form's own label factory, so label styling and behaviour stay identical. I prefer this to a local lambda or macro in each form, because the pattern spans many unrelated screens and a shared helper keeps them consistent. The chained style also reads as a plain list of caption/widget pairs, which is easier to review against the screen.

Row order matters most. `QFormLayout` appends rows in call order, and in the address group `addAddressRows(e, m_address)` inserts its own rows between CEP and "Referência do Endereço". So I cannot fold those two into one chain. I build a builder on `e` for CEP, call `addAddressRows`, then build another builder on `e` for the reference row. That means the builder must be a lightweight, non-owning wrapper: several short-lived builders on the same layout have to append in order and never reset or take ownership of it.

Some rows do not fit the caption-plus-single-widget shape, and I leave them alone. The checkboxes `dbcBloqueado` and `dbcControle` are added without a label via `s->addRow(widget)` and stay that way. In the private-exam form, rows whose field is a nested `QHBoxLayout` (area, street, laboratory) keep the explicit `makeLabel` call with a layout as the field, and builders resume after them. Whether `row` should accept layouts can wait. Captions are passed through unchanged, including trailing colons in the census and collar forms and accented text like "Código" and "Data da saída", so no text changes.

Each converted file needs `#include "framework/FormBuilder.h"`. The builder itself has to exist in the framework with that constructor and `row` signature, returning a reference for chaining. `makeLabel` stays in use wherever the builder does not apply, so it must not be removed. I still need to check whether any other forms use the same two-argument idiom and should be converted for consistency.

A test should build the user form and check the form layouts row by row. For each row, the label text should match the caption, the field widget should be the expected one, and the label's buddy, if `makeLabel` sets one today, should be that same widget. Row counts and ordering must match the old layout. That includes the "Endereço" group, where the address rows sit between CEP and the reference row, and the password group, where the unlabelled checkboxes follow the three labelled rows.